The command-line tool picks its hints, such as "free some space on that disk", by matching the English text of system error messages. That breaks once messages are translated or worded differently. Hints should follow the kind of system error, not its wording.

Today this file turns a Windows error code into display text through SystemErrorText, which trims trailing punctuation and narrows the message. Nothing tells a caller what kind of error a code is. So the terminal's Advice matches strings like "Permission denied" and "No space left on device" against the message, and that stops working as soon as messages go through translation. I am giving the file a small classifier, ClassOf. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace, ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD to NoPermission, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, ERROR_WRITE_PROTECT to ReadOnly, and everything else to Other.

Both functions now belong in a new system_error header rather than failure.h. Failure itself is becoming structured, with a kind and a code. The CLI's Advice can then switch on ClassOf(notice.failure.code). Other includers of failure.h need updating. ClassOf casts int to DWORD, so a test should pin down each listed code and check that an unlisted code, and also zero, yields Other.